When a navigation fails without any HTTP status, the GTK view reports it to the NavigateError handler as one of two borrowed Windows codes. One means "resource not found" and the other "download failure". A refused connection, an unknown host, a timeout, a TLS failure and a cancelled transfer get these codes in ways that have little to do with the real cause, so handlers such as the chat page cannot tell what went wrong. NavigateError should report a small, documented set of negative failure reasons that match the real network error. It should keep reporting HTTP statuses unchanged.

Today onLoadFailed first returns early for the policy interruption errors. For every other error it starts from INET_E_DOWNLOAD_FAILURE and switches to INET_E_RESOURCE_NOT_FOUND when WebKit reports file-does-not-exist, transport or plain failed. These are Windows HRESULT values cast to negative ints. The platform layer doesn't define them, so a handler can only check "negative" and guess. The GTK test for a refused port does exactly that: it checks the status is less than zero. The mapping also throws away most of what the GError says. GLib tells resolver, TLS and socket errors apart by domain and code, and the current mapping ignores all of that.

I want the status to mean something the platform interface defines. The interface header gets an enum of negative reasons: cannot resolve, cannot connect, timed out, cancelled, other. Its comments say NavigateError's statusCode is either the server's HTTP status or one of these. The classification goes in a free function taking a const GError*, declared next to GtkBrowserView, so it can be tested without a live view. onLoadFailed just casts its result to int. I could keep extending the chain of g_error_matches checks, but that only knows WebKit's network domain. The errors that actually reach a load are often G_RESOLVER_ERROR, G_TLS_ERROR or G_IO_ERROR, so I match on domain first. Any resolver error means CannotResolve and any TLS error means CannotConnect. Within G_IO_ERROR, HOST_NOT_FOUND maps to CannotResolve, TIMED_OUT to TimedOut and CANCELLED to Cancelled. Refused, host or network unreachable, connection closed (which also covers a broken pipe), not connected and proxy failed all map to CannotConnect. WebKit's own TRANSPORT error still counts as CannotConnect, and its CANCELLED as Cancelled.

For edge cases, a null error gives Other, and so does any code I don't recognise. FILE_DOES_NOT_EXIST and FAILED no longer become a "not found" code; they fall to Other. The policy interruptions still return early, which fits the interface comment that a deliberate stop raises no NavigateError. The old INET_E constants go away.

Other code has to follow. The memory test host gets a raiseNavigateError overload that takes the enum, and the chat page test gains a case where no server answered, to show retry is offered for that too. The GTK view test for a refused port should now expect exactly CannotConnect, not just a negative number. Unit tests of the classifier with built GErrors would probably be worth adding for each branch.